The camera and microphone selection pop-ups in the meeting window cannot be created by their interface names, KVCameraSelectView and KVAudioSelectView. Code that loads views by nib name gets nothing back for them. They should load by name once the meeting window is built.

The meeting window test builds a page for a joined member and checks the title, chat, watermark, speaker button state, subtitle font and file share mode. Nothing in it touches the device pop-ups. As far as I can tell, vesk::loadViewFromNibWithName only returns a widget for names someone has registered, and the camera and audio selection views probably never get registered. So asking for them by name likely yields a null pointer. The fix is to register these device nibs while MeetingViewController::creatUI builds the window, right after KVAudioManager::loadAudioCache. Registering there rather than in every caller keeps the name-based lookup the single way in. I still need to check that calling the registration again on a later window build does no harm.

In the test I'll load both views through vesk::loadViewFromNibWithName after the window is built. Each goes into a std::unique_ptr so the widgets are freed, and I expect both to be non-null. That pins down that the names resolve in the normal build path. It needs the VeskCategories header.